The first start of a program that keeps its site in a data folder has three problems. If that start is cut short, for example by a full disk or a kill, the half-filled folder counts as the owner's and is never completed. The copy takes everything in the sample folder, not just the site. And a read-only copy of a program folder fills its data folder from the installed sample rather than from the site beside it. A first start should copy only the settings, docs and system folder, pick up where an interrupted start stopped, and never replace a file already there.

Today `FillFromSample` returns early once the folder exists and is not empty. Otherwise it makes the private path and hands the whole sample to `CopyTree`. That function walks every entry under the sample with a `QDirIterator`, makes the folders, and writes each file with `WriteFileAtomically`. The copy is all-or-nothing only in intent. If it fails partway, or the process dies, the folder already holds something, so every later start takes the early return. The owner is left with a site missing its `server.cfg` or part of `docs`. The walk also copies whatever else sits in the sample folder. That is harmless for the installed share folder, but wrong once the sample can be a program folder that also holds the executable.

That second case is the other need. `PrepareProgramFolder` always passes `InstalledSampleSite`. A copy of a program folder placed somewhere the program may not write should seed its data folder from its own site. I'll add `SampleSiteFor`, which returns the executable's own folder when it holds a `docs` folder and the installed sample site otherwise. `PrepareProgramFolder` then calls it instead. The header comment on `InstalledSampleSite` stays as it is.

To make an interrupted start resumable, I need a sign that filling is under way, separate from "the folder is non-empty". I'll write an empty marker file, `.first-start`, in the folder before copying and remove it at the end. The early return then also requires the marker to be absent. I considered copying into a temporary folder and renaming it into place. But a service's state folder is made, empty, before the first start, so the target can already exist and a rename can't replace it. A marker works whether or not the folder exists. If writing the marker fails, I report that rather than copy without it. If removing it fails at the end, the next start merely re-runs a fill that changes nothing, so I ignore that result.

The copy itself becomes a recursive `CopyMissing` over a fixed list of site parts: `server.cfg`, `docs` and `system`. For a folder, it makes the target and recurses into each entry, including hidden ones. For a file, it copies only when the source exists and the target does not. A sample without a `system` folder is simply skipped. On a resumed start, files the owner already has, or that the interrupted run finished, are left alone. That relies on `MakeDir` succeeding when the folder already exists, which needs a look. With the per-part recursion in place, `QDirIterator` is no longer needed and its include goes.

Some cases stay as before. A missing sample still leaves the folder made but empty, with no marker written. An owner's non-empty folder without a marker is still untouched. The header comment for `FillFromSample` needs rewording to say it copies the settings, docs and system folder, resumes a cut-short start, and never replaces anything already there.

Tests should pin down both branches of `SampleSiteFor`. Without `docs` beside the binary it gives the installed share path; with `docs` it gives the binary's own folder. In the fill test, a stray file in the sample named like the executable must not reach the folder, and no marker may remain after a normal fill. Finally, planting a marker in a folder where the owner has edited `docs/index.html` and has no `server.cfg` should lead the next fill to add `server.cfg`, keep the edited page, and remove the marker.